The GARCH(1,1) functions on arrays take their real parameters (omega, alpha, beta) and the `seed` keyword only as single numbers. That one value then applies to every series in a call. A user fitting many series at once, each with its own parameters, has to call the function once per series. The panel log-likelihood binding already accepts one value per row. I want the other GARCH bindings to accept, for any parameter declared to allow it and for `seed`, either a number or a 1-D array with one value per series. An array of the wrong shape should raise a clear error. Combining such an array with `by=` should be refused with a message asking for a number.

Today `ConvertedArguments::compute_with` calls the kernel with each series parameter taken from the gathered spans. Every other parameter is produced by `passed_with`, which calls `C::pass(held, 0)`. The conversions' `pass` already takes a row argument, but it is always given 0, so a scalar can never differ between series. `ArgumentsOf` picks each parameter's conversion only by its kind through `ConversionFor`. A parameter cannot ask for a one-value-per-series reading, even though the panel code has one (its `PerRow`, which is moving into a shared header as `PerSeries`).

The smallest change that fits is to let the row reach the conversions. `compute_with` gains a `row` argument that `passed_with` forwards to `C::pass`. The series walk already knows the index `j` of the series it is on and will hand it to the kernel through `step`. `row` defaults to 0, so existing callers that never pass it behave as before.

Rather than add a separate argument class for per-series bindings, I'll give `ArgumentsOf` a `PerSeries` template parameter. It is used for any parameter whose description sets `per_series`, and it defaults to `ToFloat`. A binding that doesn't opt in therefore still reads those parameters with `ToFloat`, probably as a plain number. A binding that opts in gets a conversion that holds either a number or an array. I would rather not decide per-series handling inside the walk, because the conversion is where the held value lives and where `pass(held, row)` can pick the right element.

Shape checking has to happen before any kernel runs, and the binding needs to see which held scalars are per-series. For that I'll add `for_each_scalar`, which visits every non-series parameter with its index and held value, like the existing visitor that skips scalars. The caller can filter on the held type, check each array against the series count, and then check the seed last.

The main edge case is `by=`. There the series being walked are the groups of the keys, not the caller's columns, so the index has no meaningful link to an array position. A per-series array must therefore be refused there. A 2-D array, or one whose length differs from the series count, must give the shape error.

Tests should pin down several things. A per-series array should give the same result as separate calls with each value. A plain number should still give the old result. A per-series `seed` should work. A mismatched length should produce the shape error, and `by=` with an array should raise ValueError. The "omit" NaN path also needs a look, so that the index is forwarded there too.